Building season standings from a folder of match results uses far more memory than it should. A long match's results file is mostly events and pilots-in points, and the whole document is held in memory even though the standings use only a few fields. Parsing should keep only what the standings need, and the output should stay the same.

Today parseSeasonMatch hands the whole byte string to Json::parse and keeps the full document tree. Every field of every event and every per-pilot entry becomes a JSON node, although the standings only look at a known set of keys. Parse errors are reported from the catch block on Json::parse_error, using error.byte and whether the text opens an object. That behaviour has to stay. I could trim the tree after parsing, but by then the memory cost is already paid. Writing a streaming reader is far too much for this. nlohmann's parse takes a parser callback, so I pass one that returns false on a key event whose name is not in a static unordered_set. That drops the value before it is stored, and every other event passes through.

The risk is that the keep list is keyed by name alone, not by path. A field the standings read but that I leave off the list would vanish without a sound. So the list has to cover everything the later extraction touches: schema, match, sides, events, pilots, and the event fields such as type, victim and selfCredited. It also means an unwanted key that shares a name with a kept one survives, which does no harm. Tests should check that standings built from real results files are unchanged, that a file with unknown extra keys still parses, and that malformed input still produces the same refusal messages.